Recovering a damaged recording fails outright when the healthy reference recording's video stores pictures out of display order, which is common for H.264 and HEVC cameras using B-frames. The index parser rejects such references as "incomplete or reorders frames". These recordings should be recoverable. Each recovered picture's display order has to come from the damaged data itself, so the rebuilt index can give correct composition timing. Reordering tracks in any other codec should still be refused. A sample whose display order cannot be determined must not be kept.

Today the index parser treats a ctts box as a reason to give up. So the sample validator for length-prefixed H.264/HEVC only has to judge whether NAL headers are legal and consistent and whether the first key picture decodes cleanly. Once the parser accepts reordering tracks and records that fact on the TrackTable, the recovery side needs something it has never had: each picture's display order. Sample sizes and decode durations can be borrowed from the reference. Composition offsets cannot, because they depend on the GOP structure of the damaged stretch itself.

The only source of that order is the slice header's picture order count. Getting it needs the active SPS/PPS state, parameter sets that arrive in-band, and resets at end-of-sequence units (type 36 for HEVC, 10 for H.264). I'll put that logic in a separate PictureOrder component, seeded from the codec's extradata and held in NalValidator as an optional, present only when the table reorders. I considered asking the decoder for frame order instead. But the validator only trial-decodes the first key sample, and running a full decode over every sample would be slow and would depend on frame output timing. The slice-header parse is cheap and deterministic. Because it needs more than the three Exp-Golomb numbers the current local BitReader reads, that reader moves into its own header so both users share it. Its method becomes Ue, and it gets a byte limit, 16 bytes for the existing slice-start check, so reading stays bounded.

Check() can be called on candidates that are later rejected. For that reason PictureOrder state must be tentative: Begin at the start of each check, Commit only in Accept. Otherwise a rejected candidate's parameter sets or POC history would leak into the next sample. For each unit, I feed the whole unit, length prefix included, and strip the prefix inside a small ReadOrder helper. The first VCL unit of a picture yields the order into check->order, an end-of-sequence unit goes to EndOfSequence, and every other unit goes to AddParameterSet. If no picture in the sample gave a readable order, the sample is invalid. When the track does not reorder, "ordered" starts true, so behaviour there is unchanged.

A second problem gets worse with this feature. While gathering a sample's units, a unit's length is read from whatever bytes follow. At the end of a video sample those are often the next audio sample's, so a random length field can swallow a huge span. I'll cap each sample at a believable size, four times the reference's largest sample plus 256 KiB of slack. I'll stop extending the sample once a unit would end past that cap. Using constantSize when sizes are empty keeps this defined for tables without per-sample sizes.

MakeSampleValidator must return no validator when a reordering track is not H.264 or HEVC, because there is no order to read. The existing bailouts for nalLengthSize 0 or 3 stay. Elsewhere, the parser must set reorders instead of failing, and the writer probably needs to turn the per-sample orders into composition offset runs and an edit media time. That part still needs a careful look to keep offsets non-negative.

Tests should pin down several things. A reordering H.264 and HEVC reference must recover, with orders matching the stream's POC. A reordering track of another codec must get no validator. A sample whose first slice references an unknown parameter set must be invalid. A rejected check must leave later orders unaffected, so Commit happens only on Accept. End-of-sequence must restart counting. A bogus huge length after a video sample must not be absorbed into it.